When "Common\LastPce.dat" has gone since an earlier load, reloading the last-price database empties the table but keeps the old latest trading date. A later import of an older day then fails to write the new file when it finishes, and its prices are lost. A reload without the file should leave no latest date except one the caller passes in. The main INI's date should not count either, since the database it describes no longer exists.

In readLatestPrice, a missing file resets state.LastPrices to kImportCapacity and returns 0. It never touches state.LatestDate, so the date from the last successful load stays. TQFinishImport writes the file only when its date is not earlier than the latest trading date. After the file is removed and reloaded, finishing an import of an earlier day therefore skips the write. The freshly imported records never reach disk. The fix is to set LatestDate in that branch as well, to std::max(latestDate, 0). A caller's positive date still counts. A zero or negative one leaves no latest date.

The path with a file present takes a zero date from the file or from the main INI, and I could do the same here. I don't: the INI's LastTDDate describes a database that is no longer there, and honouring it would block the write in the same way. The comments in both headers need to say that without a file there is no date except the caller's.

A test should load a file dated Fri 15 Mar, remove it, and reload. It should then check that the count and LatestDate are 0, and that finishing an import for Thu 14 Mar writes a file of one record's size. It should also check that TQReadLatestPrice(kFri15Mar2024) sets that date with no file present, and that an INI LastTDDate of 20240315 is ignored when the call passes 0.